The operations and the texts they write still carry the default names of the old form designer: Command1_Click through Command4_Click for the four buttons, Text1 and Text2 for the address box and the log, and Form1 for the window itself. Nobody reading a test can tell that Command3_Click queries resistance or that Text2 is the log. I want these named after what they do: set address, query address, query resistance, query voltage, the address text and the log text. Every behaviour, report string, timing and serial byte must stay exactly as it is. This is a rename and nothing more.

The Operations class exposes four entry points named after designer widgets: Command1_Click, Command2_Click, Command3_Click and Command4_Click. The texts interface exposes Text1/SetText1 and Text2/SetText2. In the tests, Command1 starts the address broadcast and its confirmation on timer 4. Command2 queries the address on timer 2. Command3 writes "测试中..." and waits on timer 6 before reading the resistance. Command4 reads the voltage on timer 5. Text1 is the address box, the one the query-address report fills with "255". Text2 holds the log, where every report and failure message ends up. The window class is Form1, built from ui_form1.h, and its widgets are Text1, Combo1 and Command1–4.

The names are opaque, and that is the whole problem. The logic is not in question. The tests prove the mapping only by their byte strings and timer numbers, so a reader has to decode "06 00 12" to know a call sets the address. I'll give each name its meaning: SetAddress, QueryAddress, QueryResistance, QueryVoltage, AddressText/SetAddressText and LogText/SetLogText. On the UI side Form1 becomes MainWindow with ui_main_window.h, and the widgets become addressBox, portList and setAddressButton, plus the matching names for the other three buttons.

I could keep the old names as thin aliases and forward them to the new ones. That would leave two vocabularies in the code for no gain. Every caller is in this project: the window's connect calls, the bench tests, the timer tests and the pty-backed integration tests. A straight rename is cleaner. The plain texts double also changes from PlainFormTexts to PlainWindowTexts to match the window name.

Some names must stay as they are. FormState and its counters, SetTimeoutTicks, AddrTimeoutTicks, ResTimeoutTicks, VoltTimeoutTicks, SetDelayTicks and MeasureDelayTicks, already say what they mean, so I'm leaving them. SendCommand(11) and SendCommand(33) in the counter-limit test stay too. The Writes() records still identify boxes by number: writes[3].box is expected to equal 2, and the expected writes list has exactly 6 entries. Renaming the accessors must not shift those box indices, or the query-address ordering test breaks without any code logic having changed. Similarly, Operations::QueryAddress and the rest are taken as member-function pointers in the pty test's case table, so they have to stay plain non-overloaded members.

Other things need updating along with the code. The .ui file needs its object names changed so the generated Ui::MainWindow has the new members. The build files need the moved header and source. The event filter on the address entry now sits on addressBox. The port selection callback, previously Combo1_Click, probably deserves a descriptive name as well; I need to check what else refers to it.

For tests, I won't add any new behaviour checks. The existing suites already pin down the exact reports line by line, the log-write prefixes, the timer on/off states, the counters and the bytes sent. Those include the split-reply, stray-byte, noise, late-reply and non-numeric-address cases. They should pass unchanged once their calls use the new names. If the report strings, the tick counts (13 for timeouts, 19 for the resistance read, 3 for the confirmation) and the box indices all still match, the rename has changed nothing it shouldn't.